Our test helpers can run a program to completion and hand back its output afterwards, or start a program beside the test and stop it by PID. Neither lets a test watch what a long-running service writes to standard error while it is still running. Service tests need to start the program, wait until particular log lines have appeared (possibly a given number of times), check them, and then end the program and its process group cleanly. Waits should give up after a limit, or at once if the program exits first. The log-line parser that the entry tests use should also be shared, so that these new tests can use it too.

Today `RunProcess` is fully synchronous. It forks the child, reads its stdout and stderr pipes in a loop, and kills the process group when the spec's timeout or stop condition fires (setting `result.stopped`). Only then does it reap the child and return a `ProcessResult`. The caller sees nothing until the run is over. The other helper, `Child`, leaves the streams shared with the test, so its output cannot be read at all. For a service that never exits on its own, the only current choice is a `stopWhen` predicate, and that cannot be driven step by step from the test body.

I don't want a second copy of the pipe-reading loop. Instead I'll move the body into an internal `runProcess(spec, watch)`, keep `RunProcess` as the call with no watch, and add `BackgroundProcess`, which runs it on its own thread. The shared state is a small struct holding a mutex, a condition variable, the stderr text so far, a stop request and an ended flag. It lives behind a `shared_ptr` that the thread lambda also holds, so its lifetime never depends on the object's. On each loop pass, after the existing timeout and stop checks, the loop takes the lock. If `result.err` has grown, it copies the text into the shared state and notifies waiters. If a stop was requested and nothing has killed the child yet (the `killed` check), it marks `stopped` and calls `killGroup()`. Copying the whole string each time it grows is quadratic in the worst case, but test output is small and the copy keeps the reader simple.

`Stop` sets the flag and joins. `result_` is written only by the thread and read only after the join, so it needs no lock. If the run has already ended, the flag is never seen, so `stopped` reflects only what the spec did. That matches the documented "`stopped` when this call ended it". The destructor calls `Stop`, so a test that fails part way through does not leave a child running. `WaitForErr` waits on the condition variable until the count is reached, the run ends, or the limit passes, and then reports whether the count is reached. That way a child that crashes makes the wait return at once instead of after the full limit. `countIn` counts occurrences that do not overlap, and returns 0 for empty text. The lambda captures `this`, which is fine because the class declares no move and copying is deleted.

Alongside this, the header gains the declaration and its includes. The log-line splitter moves out of the entry tests into the shared vendrel test helpers as `LogLines`/`LogLine`. It now also captures the timestamp, and the old call sites switch to the shared version.

Tests should check the following. `WaitForErr` sees a line the child prints before it exits. It returns false promptly when the child exits without printing the text, and false after the limit when the child just keeps running. `Stop` on a running child yields `stopped`, while `Stop` after a natural exit does not. `Running` turns false after the child exits. Destroying the object without calling `Stop` returns promptly.